The test support code is wordier than it needs to be. The temporary-directory helper's header spends several comment lines on things the signatures already say, and it defines its one-line path join out of line. I want the helper header shorter and easier to scan, matching the tighter style of the surrounding tests, with no change in what tests can do.

Today ScopedTempDir's header has a three-line opening comment, separate comments on path() and file(), and a comment on each of write_test_file and read_test_file. file() is only declared here, so its body (path_ + separator + name) lives in the source file. I'll define file() inline in the class and fold the comments down: keep the note that path() has no trailing separator, and use one shared comment saying the two file helpers are test set-up and checks, independent of the program's own file code. Once file() is inline, its out-of-line definition has to be deleted from the source file, or the build fails with a redefinition.

The new opening comment names only TMPDIR (or /tmp) natively and TEMP under Wine, and leaves out the fallback to the working directory. I need to check the source file so the comment still describes what the constructor really does. Every caller of file() should behave the same, including the ones that pass '\\'. The existing tests that build paths this way, and that write and read files, are what should confirm that nothing changed.